Several source lines in the widget painting code, and elsewhere in the project, run past the column width the project now wants. Long calls, a constructor initializer and rectangle constructions sit on one over-long line, which is hard to read side by side and in reviews, and probably trips the formatting check. Reformat the affected code to the narrower width consistently across sources, headers and tests, without changing any behaviour, so the tree is clean under the formatter again.

In this file, four statements are wider than the width we want. The return in `mix` packs the blue and alpha interpolations onto one continuation line. The `Icons::paint` call that draws the fading white checkmark in `paintGXCheckbox` is one long line. So is the `GXSwitch` constructor signature together with its initializer of `m_spring` with a `SpringAnimator`, and the `ring` QRectF in `GXSwitch::paintEvent` that outlines the switch in red. Nothing in them is wrong; they simply predate the tighter limit.

I want the formatter to produce these breaks rather than wrapping by hand, so the result matches what every future run gives. That means accepting its choices. The blue and alpha terms each get their own line. The checkmark call breaks before the icon name. The constructor's initializer moves onto its own line starting with the colon. The ring's last height argument drops under the first. The same rules reach the other files: the duplicated `mix` helper, `paintLabel`, the `MenuRow` and `GXDropdown` declarations, `ThemedLabel::heightForWidth`, and two tests. In the dialog test, a lambda that was spread over three lines collapses onto one, which is also the formatter's call.

The thing to guard is that only whitespace moves. Argument order, default values like `destructive = false` and `menuWidth = std::nullopt`, and every arithmetic term must stay identical. No new test is needed. The existing drawing, overlay and widget tests should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.